When the GL view is laid out, it prints "kite: surface size: ..." straight to stderr. When the renderer is torn down, it also writes a "deallocing <CCES2Renderer ..." line. These are notes for diagnosis, not failures, so a run that goes well fills the terminal with noise. Progress notes like these should go only to the log and leave stderr quiet. The test for the view's layout should check this.

Today the layout test for the OpenGL view captures stderr around setSuperview, setFrame and layoutIfNeeded. It then expects the stderr text to contain "kite: surface size: 1136x640". That pins down the very behaviour I want gone: a routine note showing up on the terminal. The surface size, and probably the renderer's dealloc message, go out through whatever path writes to stderr. They should go through the logging path instead. Stderr should stay for real failures, like the one-line errors the client-failure tests expect. The fix belongs in the code that emits these messages, which still needs a look. Here I only change what the test asserts.

In the test, I keep the stderr capture and open a test::LogCapture from tests/support/log_capture.h around the same steps. The test then asserts two things: the log contains the surface-size line, and the captured stderr is exactly empty. I use an exact empty-string match, not a search for a missing string, so that any stray output also fails the test. The dealloc note is a separate edge case. It fires only when the view is destroyed, so at the end of the test I capture stderr again and reset m_view. Then I expect stderr to be empty and the log to contain "kite: deallocing <CCES2Renderer = ". I match only that prefix, because the rest of the line probably carries an address that changes from run to run.